The fleet window declares a session filter that should narrow which charge sessions are shown, but there is no filter panel to set it. Every time the window opens, the filter is reset to empty. Users need to filter by serial mask, first and last charge day, cycle conditions, and completed charges only, and to switch the filters on and off. The entries and the on/off state should carry over between sessions, with help tooltips on each control.

Today `LoadFormLayout` sets `SessionFilter` to a default-constructed `localdb::Filter`. `Form_Load` then always calls `FillBatteryTree`, so the comment saying the filter panel sets the filter has nothing behind it. I plan to build the panel in `BuildControls`: a serial mask field, two check-box date pickers, a cycles field, a completed-only box, and Apply/Reset buttons. Apply is a toggle whose pressed state means the filters are on.

`LoadFormLayout` will create the tooltips and restore the saved filter entries instead of clearing the filter. `SaveFormLayout` will write them back and release `oTip`.

The tricky part is the load order. If the saved toggle is restored as pressed, its handler builds the tree already, and a second `FillBatteryTree` in `Form_Load` would be wasted work. But a saved cycle text can be malformed, and `BuildSessionFilter` returns false and leaves the filter untouched in that case. So I track a `filterRejected_` flag and fill the tree in `Form_Load` only when the toggle is off or the filter was refused.

Dates are stored in the locale's short form with a four-digit year, so a two-digit-year locale reads back the same day. An empty string means no date.

Tests should cover `BuildSessionFilter`:
- a mask without wildcards gets "*" appended
- the last day counts whole
- up to two cycle conditions are parsed, and text after a second comma is ignored
- a bad operator returns false

They should also cover the round trip between `DateSettingText` and `DateFromSetting`, and that `GetFilterTooltipText` returns "" outside indices 1–7.